When an export reads bilingual text with the built-in eSpeak engine, one engine reads both languages in turn and switches voices as it goes, all on one core. The wanted behaviour is for the second language to be read in a separate process on another core, so exports finish faster. The audio must come out the same as with a single engine: same pieces, same order, same voices. A request option should still allow the single-engine path.

Today EspeakEngine keeps one worker thread. It pops jobs off its queue and calls the private synthesize(job), which switches the library's voice only when job.voice differs from currentVoice_. The library is global to the process, so a second reader cannot share it. The cheapest way to get a second library is to fork the process. The fork has to happen while the library is ready and sitting between jobs. forkIdle therefore takes mutex_, returns -1 if error_ is set, and waits on idle_ until running_ is null. Holding the lock means the worker cannot start another job, and none runs when fork() is called. The child runs the callback and leaves through _exit, so the parent's exit handlers never run in the copy.

The child needs to synthesize on its own thread with its own idea of the current voice. I'll make the routine a public static synthesizeHere(job, voice), and the worker passes currentVoice_. Export jobs come in as plain UTF-8, so Russian jobs with no marks get MarkedText built from their text to keep stress marks working. On the export side, AudioFileSet::encode must not stall when a single filling block already holds kQueuedSamples. Other changes are an ExportRequest.secondProcess flag (on by default), and a test that compares length and loudness envelopes between the two modes.